korvex88-sim has no way to report its version. It should accept --version, print "korvex88-sim" and the version to standard output, and exit 0 the way --help does, so scripts and bug reports can identify the build. The option should also appear in the help text.

The simulator's option parser treats --help as a flag that sets o.help and ends the parse, and HelpText lists every option. There is no version option, so the program can't identify itself. I want --version to work like --help. It sets a version field on CliOptions and stops parsing right away, so whatever follows it, even an unknown option like --no-such-option, is ignored and doesn't fail. It should not set help. The help text has to mention --version, so I'm adding it to the word list the existing test checks.

In the program-level tests, --version should print "korvex88-sim " followed by KORVEX88_VERSION and a newline, with nothing on standard error, and exit 0. For bad options I'm moving to GNU style. The error output should read "Usage: korvex88-sim" and "Try 'korvex88-sim --help'". Standard output should stay empty and the exit code should be 2. An unknown --verbose is one of the cases that should fail that way.